The page tests for residents, workers and formation each simulate a single key press by hand. Every one repeats the same five-step dance: the key goes up, then down, the page's input function runs, then the key goes up twice more at set times so it reads as neither held nor quickly re-pressed. The copies are noisy, easy to get subtly wrong, and hide what each test is about. I want one shared way in the base test fixture to deliver one clean press of a given key to a given page's input. The tests should then read as intent, not timing plumbing.

Right now each test that needs a keypress sets a local `now` of 1000. It calls `grp_input.update_key` with the key up at `now += 200`, then down at `now += 200`. Then it runs the page's input function (`input_residents_screen`, `input_workers_screen`, `input_formation_screen`), and finishes with the key up at `now + 1` and `now + 400`. The timing is what stops the input layer from treating the press as held or as a fast repeat. Because it is copied into every test, a slip in one copy would quietly change what that test exercises.

I'll add a static helper to `BaseTest` that takes a plain function pointer to the page input and a `KeyCode`. It runs exactly that sequence with the same timestamps. A function pointer is enough because every page input is a free function taking no arguments, so I don't need a template or `std::function`. I'll put a short comment on it saying why the key is seen up before and after the press.

In the residents file, the two expel-box tests and the command-sound test switch over. `mouse_keyboard_lock`, the resident state and `sounds.reset()` are still set beforehand. The workers and formation tests switch over the same way. One formation test sets `mouse_keyboard_lock = 1` after the first two `update_key` calls rather than before. Moving that assignment ahead of the whole sequence looks harmless, since the lock probably only matters while the input function runs, but it's worth a check. The expectations stay unchanged. The point is that every test should still pass with identical assertions, which would show the helper reproduces the old sequence exactly.